The simulator-driven tests wait on the wall clock. Every step time-out, every reply the window expects, and the pause that checks whether a disconnected write resumes all cost real seconds, so the suite runs slowly. The terminal's timing still has to be tested faithfully, in the window's own tick counts, so that time-outs and retries behave exactly as they do on a real line. A test that needs true clock behaviour, such as a terminal that answers late or floods the line, must still be able to ask for it.

Today the fixture lets the window's tick timer run freely, and the tests wait with QTest::qWaitFor or QTest::qWait. A two-second step time-out therefore takes two real seconds, and the disconnect test sleeps three seconds to show that no write resumes. The window counts its time-outs in ticks, so the clock only matters because the timer is what advances them. I plan to stop probe->tickTimer() in the constructor and have the fixture call probe->tick() itself. A runUntil replaces qWaitFor and checks the condition before every tick, giving up after timeoutMs/10 ticks. The arithmetic assumes a 10 ms tick, which I should still confirm against the window. A runTicks replaces qWait. A realTime() call restarts the timer, and runUntil then falls back to qWaitFor.

The catch is that the pseudo-terminal moves bytes in the kernel, so a tick could fire before a request reaches the simulator or before its reply comes back. That would make the time-lapse stricter than a real line. Before each tick I need to settle the line. I'll count the bytes the window's port has written through bytesWritten and compare them against new bytesReceived/bytesSent counters in TerminalSimulator. I'll count what the window has read by how much rxBuffer grows. Bytes that never arrive, because the port closed or the line dropped, must not hang the loop, so after about 50 ms I write them off and bring the counts level.

waitForLog loses its const because it now drives ticks. The batch tests switch from qWaitFor to runUntil, and the three-second sleep becomes 300 ticks. The existing tests are the check: they should pass as before, and in a fraction of the time.